The program has two gaps. If it starts with standard input, output or error closed, the next file it opens can take that descriptor and receive output meant for the stream. It also cannot tell whether two paths name the same file, for example through links or names differing only in case. Both should be handled on POSIX and Windows.

This POSIX platform file has Exists, which calls lstat, but nothing that reports which file a path reaches. I add IdentityOf, which follows links through stat, rejects a path with an embedded NUL as Exists already does, and returns device and inode as the identity. The Windows file gets a counterpart that opens the file with no read or write access and reads the volume serial and file index. A test should show that a link and its target compare equal, that two distinct files do not, and that a missing path gives false.

For the standard streams I check descriptors 0 through 2 in order. For each one that fcntl reports closed with EBADF, I open /dev/null. The lowest free number is then that descriptor, because the lower ones are open by now. If open returns some other number, which should not happen, I close it. I open the descriptors the wrong way round, as gnulib's stdopen does: 0 for writing, 1 and 2 for reading. That way a write to a closed stderr still fails and its status is reported, where a writable null device would silently swallow it. On Windows the function does nothing.

The call has to be the first thing in main, before InstallStopCleanup or any open. A test should start the program with fd 2 closed and check that no output file lands on descriptor 2.